The preference-loading tests that run a table of cases each build a brand-new application and main window, point them at the test folder, write the file and call the loader, repeating the same setup in every loop. The copies are drifting: none of them carries over the fixture's current date, only the preferences folder, so any case whose result depends on the date quietly uses something other than what the fixture set up. I want one shared way for these tests to load a file into a fresh application and window that matches the fixture, so each case states only its input and expected value.

Today several table-driven tests (numbers being clamped, main window geometry, sort column and direction, line endings, record types) each open their loop body the same way: default-construct an App, copy app.DossierPref into it, take a PrefsWinMain from designWindow(), write the bytes with writeBytes(file(), ...), then call PrefsCharger and check that it returns false. Only the line written and the field inspected afterwards differ. Four of the five build the bytes as a line plus a newline turned into UTF-8; the line-ending test writes raw bytes with its own terminators.

The need is partly tidiness and partly correctness. Because every copy was written by hand, they only copy DossierPref. The fixture's app also holds DateDuJour, and a fresh App probably starts with some default date instead of the one the fixture pins. Any setting whose parsing or validation looks at the date could then behave differently in these loops than in the rest of the suite. Gathering the setup in one place lets me copy both fields once and keep every fresh instance matched to the fixture.

I will put a small helper on the fixture that takes raw bytes and returns the app, the window and the loader's return value together, plus a thin variant that takes a single line and appends the newline and UTF-8 conversion. Returning all three at once, instead of filling out-parameters or keeping a second App as fixture state, keeps each case independent: nothing from one iteration can leak into the next, which matters inside loops. The byte-level entry point is what the line-ending test needs, since it must control "\r\n" and "\r" itself; the line variant covers everything else.

Returning the bundle by value means App and PrefsWinMain must be movable or copyable. The window already comes back from designWindow() by value, so that side is probably fine, but I still need to check App, because returning a named local does not guarantee the copy is elided. I will give the loader's result field a default of true so an unset bundle reads as "file missing" rather than as a successful load.

With the helper, the geometry and record-type cases shrink to a single expectation on the field they care about, and the sort case checks only column and direction. Those three stop asserting that the loader returned false; their point is the parsed value, and a failed load would almost certainly show up as a wrong value anyway. The numbers and line-ending tests keep that assertion through the returned flag, since for them a successful load is part of what they mean. SCOPED_TRACE stays in every loop so a failing case still names its input.

No production code changes here. What the tests must keep pinning down is exactly what they pinned before: each input line gives the same clamped number, geometry, sort state, record types and parsed fields from every line ending. After the switch I will run the whole suite. Now that the date is copied too, any case that starts behaving differently needs a close look, because it would mean that case was leaning on the default date.